The library panes and the normalisation scanner expose methods named after the window events that call them, such as LibTreeChange, TrackListChange, TrackListHeaderClick, ViewModePnlClick and PanelClick. The names say which control was touched, not what happens. Callers and tests should read as intent instead.

Today the window's TLibraryPanes forwards its slots to jukebox::LibraryPanes through methods with the same event names. LibTreeChange calls panes_->LibTreeChange with the node under the current tree index. TrackListChange calls panes_->TrackListChange with the current row and gets back the album node, which it selects quietly in the tree. The header's sectionClicked lambda calls TrackListHeaderClick. The window and the model share these names, so it is hard to tell which layer a name belongs to, and the header comments have to explain the behaviour anyway.

I am renaming the model side only. It becomes SetCurrentNode, SetCurrentTrackRow, SortTrackList, StepViewMode, LoadPendingView and DismissPanel. The window slots keep their names because they are the event handlers, and the header comments now name them as "the window's LibTreeChange". Behaviour does not change. NextModeBtnClick's parameter becomes `forward`, matching the comment that the lower half steps forward. Every caller must follow, including TMainForm's normalise panel callback and the availability and scanner tests. Existing tests cover it once their calls use the new names.